Once a folder on the phone is renamed or deleted, the handle cache still holds entries for that folder and everything beneath it. Later MTP lookups by path can then resolve to stale handles for objects that no longer exist or have moved. Dropping those entries is needed so that path lookups stay correct after such changes.

The cache is a QHash keyed by device ID, storage ID and path, guarded by m_mutex. Today I can insert entries and query the size, but I cannot drop a whole subtree. When a folder is renamed or deleted, entries for its children keep their old paths and would go on answering lookups. I will add removeTree(deviceID, path). It drops every entry on that device whose path equals the given path or starts with the path plus a trailing slash. Storage ID is not matched, so every storage of that device is cleared.

The slash matters for edge cases. Without it, removing "/sdcard/DCIM" would also wipe "/sdcard/DCIM2". If the caller already passes a trailing slash, I must not add a second one. Note that an exact match then compares against the slash form, so the caller probably needs to normalise paths. I lock once and use removeIf, which is simpler than collecting keys and erasing them afterwards. The rename and delete paths in the service still need a look to make sure they call this. Tests should pin down that sibling prefixes survive, that other devices are untouched, and that nested descendants are removed.